When a separable or inseparable verb such as "umfahren" is looked up, the hint "… ist auch eine Form von …" links back to the same verb in a prefix-marked reading, e.g. "um'fahren". The input's own verb must not appear as "another" verb in the hint.

LookupHintHtml goes through r.hits and, when not rejected, skips a hit if it is unlisted or if its infinitive equals low, which is probably the lowercased input. Infinitives can carry prefix marks, an apostrophe or slash as in "um'fahren". So for input "umfahren" the marked reading never compares equal to low. It ends up linked as if it were a different verb, and the hint that should be empty is not.

I plan to strip apostrophes and slashes from h.infinitive into a local plain string and compare that with low. The link text and PageLink still use the marked infinitive, because different hits have to stay distinguishable. I leave the rejected path alone. I add a test asserting that LookupHintHtml(u"umfahren", NeuOrtho, false) returns an empty string, next to the existing check for "lesen".